URL string building in this code makes throwaway temporary strings: it joins pieces with `+` and then appends or assigns the result. Building the URL and path strings should append in place instead. The text produced must stay exactly the same, including the `file://` form and any port.

Today `fileUrlString` builds `absolute` in one of two ways. It copies the path when it starts with '/', or it builds `"/" + std::string(path)`, which allocates a temporary and then moves or copies it. In `byAppendingPathComponent`, a present port is added with `base += ":" + std::to_string(*p.port)`, which allocates a combined temporary before appending. The same pattern turns up elsewhere: a range description, a printf-style format spec and a temp-file name pattern. So this is probably one sweep over inefficient string concatenation.

My plan is to start from an empty string and append in order: a leading '/' only when it is missing, then the path, then the port as ':' followed by the digits. This is plain appends on a string we already own, and the output should match byte for byte. The directory trailing-slash check and `escapePath` keep working on the same `absolute`. Tests should check a relative and an absolute path with `directory` true and false, an empty path (which should come out as "/"), and a URL with and without a port, all giving the same strings as before.